The rounding helpers in common are called py_round and py_format_fixed and live under a Python-flavoured header name. Yet pure C++ domain code such as the opponent census, swap planning and archetype matching uses them for plain half-to-even rounding. The names should say what the functions do, not where the behaviour came from. Rounding results must stay exactly the same.

Today whole() and census_from_main_deck in this file call py_round. whole() calls it to turn a count into a whole double before the overflow guard and the cast to long long. The census calls it to round avg_cmc and creature_ratio to two places. The helper itself is ties-to-even: nearbyint for the one-argument form, and a printf-based path for ndigits. So the name's link to Python is incidental, and it reads oddly in code with no Python dependency. I'm renaming the header to common/half_even_rounding.h and the functions to round_half_even and format_fixed. The Python-binding headers move under common/python at the same time, which leaves the rounding header as ordinary common code.

It's a pure rename. I'm not touching whole()'s NaN and infinity checks, the ±9.2e18 bound, or the ndigits logic. Every caller has to follow: swapwise census and swap planning, archetype identification, the opponent label, the pybind modules, and the probe bindings round0, round_n and format_fixed. Any other includes of the old header still need a look. Tests should pin down that ties round to even, for example 0.125 to two places and 2.5 to a whole number, and that whole() still throws on NaN and infinity.